The CLI's JSON output names its fields inconsistently. Counts and lists both use names like "Buchungen", some keys have spaces, hyphens or lowercase, and amounts are converted in different ways. Scripts need one predictable scheme. The year carry-forward result should report its two counts under names that read as counts.

Today carryForwardCommand records "Buchungen" and "OffenePosten" as plain integers, r.postings and r.openItems. Elsewhere those same names now label arrays: the journal and ZM outputs list their rows under "Buchungen", and op list wraps its items under "OffenePosten". A client that reads "Buchungen" can't tell whether it will get a number or an array. The split group output has the same problem, so I'm renaming its count to "AnzahlBuchungen" too and its "Festes Konto" key to "FestesKonto". I prefix counts with "Anzahl" rather than rename the arrays, because the arrays are the natural owners of those nouns. "Ergebnis" stays as it is, but it now goes through amountValue instead of toDouble so amounts are formatted the same way everywhere.

The year CLI test has to read "AnzahlBuchungen" and "AnzahlOffenePosten", still expecting 2 and 1 with "Ergebnis" at 250.0. That confirms the rename without changing any values.